The setup dialog draws at a fixed 96 DPI size. On a high-DPI monitor it comes out tiny, because the saver is DPI-aware and Windows does not scale it. Also, a long saver title or web address runs past the dialog's right edge, where it gets clipped or overlaps the edge.

The dialog, its controls and its fonts should scale with the primary monitor's DPI. Long label texts should be cut short with an ellipsis before the right margin. A link label must still open its full address, and callers need some way to read the text that is actually drawn.

Today a label takes its whole caption as the drawn text. SetCaption sends caption_ to the native control, measures it and sizes the label to that width. Paint prints caption_, and CreateNative passes caption_ too. Nothing limits the width, so a long title or web address simply grows the label past the dialog. The dialog code places its labels at a 29-pixel left margin in a dialog 305 pixels wide. I will give that margin a name and DPI-scale it along with everything else there.

My plan is to keep two strings in the label. caption_ stays the full text, because the link behaviour and any caller reading Caption() need the real address. The new shown_ is what gets drawn and measured. A MaxWidth field, where 0 means unlimited, decides when to shorten. I thought about truncating inside Paint and leaving the bounds alone. But the label's size must match what is drawn, so the right edge stays inside the margin and the hit area stays sensible. So I compute shown_ once, in SetCaption, and everything else uses it.

The shortening is a binary search over the number of characters kept. At each step I measure the prefix plus U+2026. The cut points come from UTF-8 lead bytes, so I never split a multi-byte character. If the text fits, or MaxWidth is 0 or less, the text comes back unchanged. The lower bound starts at 0 and only moves to counts that fit, so in the worst case I return just the ellipsis, even if that alone is too wide. An empty caption fits at once, so the `starts.size() - 1` upper bound is never reached with an empty list. One catch is that MaxWidth must be set before SetCaption. The dialog sets it while it sets the fonts, so that order holds there.

The test should build a saver with a long title and web address and show the dialog on a 144 DPI monitor. It should check the scaled bounds and font heights. For both labels it should check that the right edge stays within the client width minus the scaled margin, that Shown() ends with the ellipsis and is shorter than Caption(), and that Caption() still holds the full web address. It should also check that a short caption is shown whole.